Building a PDF gallery from many pictures is slow because each picture is read, decoded and checked one after another before its page is written, so only one core is busy. The pictures should be read in parallel, one thread per core by default, with the caller able to choose how many. The PDF must stay byte-for-byte the same whatever the thread count. Pages, outline entries and the list of skipped pictures must keep the order of the picture list. Memory must not grow with the length of the list.

Today `WritePdfGallery` walks the pictures in order. For each one it builds a `TPicturePage` inline: `ReadFileBytes`, then `PictureImage` (which decodes and, for a GIF, draws frame 0 on white into a bitmap), then the Width and Height from the image attributes. An `EInvalidGraphic` becomes "path: not a JPEG picture (…)" in `result.Skipped`, any other `Exception` becomes "path: …", and the loop continues. Only after that does it call `doc.AddPage`, `DrawPage` and add the outline entry. The reading and decoding is the costly part, and none of it touches the `TPdfDoc`, so that is the part to move off the main thread.

I'll pull that block into a free function, `ReadPicture`, that returns the page. Since a worker can't push into `result.Skipped` safely, and the order must stay fixed anyway, the page carries its own `Skipped` message and a null `Image` marks a skip. The main loop then handles pages strictly in list order: it pushes the message or draws the page. Everything that touches `doc` (AddPage, DrawPage, the outline, `result.Pages`) stays on the calling thread. That is why the output bytes don't depend on the worker count, and the header comment can promise it.

I could submit every picture at once and collect the futures, but then every decoded image could be held in memory together. Instead I keep a sliding window in a `std::deque` of futures from `TWorkerPool::Submit`. Before taking picture `next`, I hand over pictures while `handedOver <= next + pool.Size()`. That keeps at most one more picture queued than there are workers, so a worker always has the next job ready while the main thread waits on `front().get()`. The lambda captures a reference to the picture in `pictures`, which outlives the pool. The page also points back into that vector through `Picture`, so the loop takes `picture` from `*page.Picture`.

There are edge cases. `workers` of 0 means `TWorkerPool::MachineWorkers()`, and I'll treat negatives the same way. An empty list submits nothing and gets no pages. A non-`Exception` throw inside `ReadPicture` will come out of `get()` on the main thread, as it would have escaped before, though I still need to check that the pool's futures pass it through. If something throws mid-loop, the deque and pool are torn down with work still running. I need to look at whether `TWorkerPool`'s destructor joins before `pictures` could go away; it probably does. I also still need to check that `PictureImage`'s helpers (GIF decoding, `TBitmap`, `TPdfBitmapImage::MakeImage`, the JPEG decoder) keep no shared mutable state. `RegisterPdfFonts` already runs before any work is submitted.

Elsewhere, the header gains `int workers = 0` so existing callers keep compiling, and the comment there should say the bytes are the same for any count. The includes need `<deque>`, `<future>` and `WorkerPool.h`. Along with this, `CheckJpegDecodes` gets cheaper. It will read the coded data to the end without making every row: it skips the rows of a single-scan file and reads the last one, and it runs a progressive file in buffered-image mode. That check must still fail where full decoding fails. A cut in the middle of a progressive file's longest scan, followed by an end marker, should give the same "Corrupt JPEG data: premature end of data segment" as a cut baseline file.

Tests should pin down that the output bytes are identical for one worker and for several. Pages, outline and the skipped list should follow list order when bad pictures sit among good ones. The cut-JPEG cases, baseline and progressive, should still be skipped with the exact messages.